Pressing Esc in the outputs window, the motor view or the input view should hide that window and leave the main window up. Each window handles Esc its own way, and the outputs window skips the check that leaves keys pressed in a drop-down list's popup alone. All three should behave the same.

Today the event filter of TFPodgladWejscia, and likewise of TFPodgladSilniki, first passes on any event whose watched widget belongs to another top-level window, such as a drop-down popup. Only then does it treat a KeyPress of Qt::Key_Escape as a request to hide(). TFWyjscia does the Esc check with no such guard. So if its filter ever sees a popup's key, Esc there hides the whole outputs window instead of just closing the list. Three copies of the same logic have already drifted apart.

I am moving the check into a protected helper on SkinnedWindow, hideOnEscape. It returns true for an Esc press unless the watched widget's window() is another window, after calling hide(). Each filter then becomes "helper or base eventFilter". This puts the popup guard in every window and lets each file drop its QKeyEvent include, while SkinnedWindow gains it. The ordering stays safe. Non-Esc events and Esc from a popup both fall through to SkinnedWindow::eventFilter, as they did in the two view windows. TFWyjscia's earlier mouse handling still runs first.

A data-driven test should open each window from its button on the main window. It should press Esc on a control inside that window, such as FormCaption, as an operator would. It should then check that the window is hidden and the main window is still visible.